Command failures in the board history and baseline benchmarks (board_at, save_baseline, baseline_variance) are easy to miss. Today a failing command only marks that one benchmark as skipped with the error text, and the run goes on and finishes as if nothing went wrong. Any such failure should instead end the whole run visibly, with the command's error message, as the schedule, share and get_board benchmarks are being changed to do. These benchmarks should also follow the shared smoke mode. In that mode the 100,000-row audit log is scaled down, so a quick check finishes fast but still exercises every command.

In this file, the timed commands go through a small `run` helper. It calls `invoke` on the command table and, on failure, calls `state.SkipWithError` with the error text. Because of that, the helper needs the `benchmark::State` passed in, and each caller checks `ok()` afterwards and returns or breaks. `BM_BaselineVariance` also uses the helper outside the timed loop to save its baseline. A skipped benchmark does not stop the run, so a broken command can go unnoticed.

The other benchmark files now include `run_error.h` and `smoke.h`. Where they used to skip a benchmark with an error, they call `stop_run`. I will do the same here so every benchmark treats a failure the same way. `run` drops its `state` parameter and calls `stop_run(r.error())`, and the three callers stop passing `state`. I could keep `SkipWithError` and add `stop_run` next to it, but that would report the failure twice, and the other files have already dropped the skip. I am leaving the callers' `ok()` checks as they are. If `stop_run` never returns, which is probably the case, those checks are harmless. The cleanup `delete_baseline` call in `BM_SaveBaseline` still calls `invoke` directly and ignores its result, and that stays the same.

For smoke mode, `kAuditRows` becomes `sized(100'000)`. Since `sized` is a runtime call, the constant has to be `const int` rather than `constexpr`. `kBoardItems` stays at 10,000, because the board itself comes from `bench_board` and is shared with other benchmarks. The edge case I need to check is `BM_BoardAt`. It computes its timestamp from `kAuditRows - newer`, so when the row count shrinks, `newer` must stay no larger than the scaled row count, or the requested moment falls before the log starts. `board_with_log` probably builds its rows from the same constant, and I still need to confirm that it does.

To check the result, a smoke run should build the smaller log and complete every benchmark in this file. A command that is made to fail should end the run with its error message instead of showing up as one skipped row.